The catalogue code checks whether a folder is writable by calling POSIX `access` with `unistd.h` directly. That ties it to POSIX systems. The loader should build and behave the same on other platforms. Folder access questions should go through the project's platform layer, with no OS calls scattered in catalogue code.

Right now `FolderWritable` in the file-check code asks `::access(folder, W_OK | X_OK)` and treats a zero return as writable. `RefreshCatalogue` does the same inline, and the firmware-folder code asks for `R_OK | X_OK` and then `W_OK` separately, reading `errno` for its messages. Each of these pulls in `unistd.h` and assumes POSIX semantics. The platform layer already provides `AccessTo`, which returns read and write flags plus error codes. Routing `FolderWritable` through `AccessTo(folder).write` keeps one definition of "writable" across all callers and lets me drop `unistd.h` here. The old check also required `X_OK`, so I need to confirm that `write` on POSIX still implies the folder can be entered. Otherwise a folder writable but not searchable would start passing.

The call sites of `FolderWritable` stay as they are. Callers of `FolderWritable` itself should need no change, since it still returns a `bool` and takes the same `std::string`. Tests should pin down two cases against a real temporary folder: a writable folder gives true, and one with write permission removed gives false. A missing path should also give false rather than throw.